The watermark image page paints its own checkerboard behind transparent pictures when no background colour is chosen. The preview is getting a zoomable sample view that needs the same backdrop, and the two should match rather than drift apart. Other parts of the app also need to know how large the watermark picture on this page is, and today the page has no way to report that. The page should use the app's shared checkerboard, look the same as before, and report the size of the picture it shows, or an empty size when it has none.

At present `TImagePage::ShowView` builds a canvas at least 160×120 and fills it with the background colour. When the colour is `kColorNone`, it calls a file-local `PaintCheckerboard` instead. That helper opens its own painter and draws 8-pixel cells in the palette's Base and Midlight colours. If there is a picture, `ShowView` converts it with `ImageToSampleBitmap`, shrinks it to fit only when it is larger than the canvas, and centres it using a second, temporary painter. The checkerboard logic lives only in this file, so the new sample view in the preview panel cannot use it. I am moving it to a shared helper in `app/shell/checkerboard.h` and deleting the local copy. The shared helper takes a painter and a rectangle rather than an image and a palette.

That signature suggests one painter for the whole canvas. I will create a single `QPainter` at the top of `ShowView`, draw the checkerboard or the fill, then the centred picture, and call `painter.end()` before `QPixmap::fromImage`, so the image is complete before it is copied. I can drop the separate `fitted` copy by assigning the scaled image back to `picture`. The condition stays the same: scale only when either dimension is larger than the canvas, and never enlarge small pictures. The third argument to the shared helper is passed as default `{}`. I still need to check what that parameter controls, and whether the shared cells and colours really match the old Base/Midlight pattern, because the page should not change appearance.

I am also adding `PictureSize()` to the header. It returns the width and height of `FPicture`, or an empty `QSize` when there is no picture. A test should check that it is empty before any picture is shown and after a null picture is shown. It should match the image's dimensions otherwise, not the size after scaling. It is also worth checking that a small picture is still drawn at its own size and centred over the checkerboard.